The fast UTF-8 decoder can now keep ill-formed bytes instead of replacing them. In that mode each byte of a maximal ill-formed subpart becomes U+DC00 plus the byte, and encoding back reproduces the original bytes. The plain reference decoder, which tests use to judge the fast one, still only knows replacement with one U+FFFD. It needs the same escaping behaviour so the new mode can be checked against it, byte for byte.

The reference decoder walks the input one byte at a time using the kRows table. When a sequence has no row, or stops short of its row's length, it appends a single U+FFFD, marks the result invalid and advances by `accepted`. The fast decoder's escape mode emits one unit per accepted byte at exactly this point, so the reference must do the same. I'll add an `escape` flag to `decode`, defaulted to false so existing callers keep replacement behaviour. In the ill-formed branch it loops over the `accepted` bytes and emits 0xDC00 plus each one. A small `decode_escaped` wrapper keeps test call sites short. Keeping a single function avoids maintaining two copies of the table walk that could drift apart.

Edge cases come from `accepted`. An unexpected continuation byte or an invalid lead byte is presumably accepted alone, so it yields one unit. A truncated sequence such as E2 82 followed by ASCII yields two units, and the ASCII byte then decodes normally. Bytes 80..FF map into DC80..DCFF, the range the encoder turns back into bytes. Tests should compare the fast escape output with `decode_escaped` over random and edge inputs. They should also check that encoding the escaped output restores the exact input bytes, and that `valid` still reports false.